Some bugs draw their wings across their own bodies, and the current wing helper paints an opaque leaf with one middle vein. Wherever a wing overlaps the body, the body is hidden. Insects like dragonflies and flies have clear, veined wings, so the sprites look wrong. I want a see-through wing variant that uses the same root/length/breadth/angle placement as the existing wing. It should tint whatever lies beneath with a translucent colour, show a net of darker veins and an ink rim, and catch a little light so it reads as glass.

Today `wing` translates and rotates to the root, builds the shape from `leaf` and fills it with a solid colour. It then adds a single vein down the middle. That works for wings beside a body, but a solid fill over the thorax or abdomen hides it. So the need is a second helper with the same signature. It takes a `glass` colour, and its alpha does the work, so whatever was painted earlier shows through. Changing `wing` itself would alter every existing bug, so I keep it alone and add `glassWing` next to it, with its declaration and comment in the header.

The shape is still `leaf` from the root to a point at `length` along x, drawn pointing right, so the fuller side sits at negative y. All vein placement is a fraction of `length` and `breadth`, biased upward, which keeps it inside the leaf at any size or angle. The drawing order matters. First the glass fill goes down with no pen. Then come the veins: a slightly curved main vein, three branches fanning toward the upper edge, and a few short cross veins to suggest cells. They use `glass.darker(135)` with the alpha forced high, so they stay visible even when the fill is very transparent. Next comes the ink rim with `art::inkPen` at a thinner width than usual, so the outline doesn't overpower the light fill. Last comes a short white glint near the root. Everything runs inside save/restore so the caller's transform and pen are left as they were.

A test should pin down that the pixels under the wing keep some of the background colour, that painter state is unchanged after the call, and probably that the glint and veins stay within the leaf's bounds at a few breadths.